From the planner page of the import wizard onward, someone working only with the keyboard should be able to finish a run. The arrow keys pick a choice in the radio boxes, and Enter moves on to the next page. At the end, the run has to use exactly the choices the pages showed. Today nothing checks this path, so the arrow keys and the choices actually used could drift apart without anyone noticing. We want the keyboard-only path checked: choose map+guide 6 and Wegepunkte with arrow keys, confirm with Enter, and get the expected file and summary.

The start tests drive the wizard through WizardTreiber. They set text fields and call Weiter to go on, and the parameterised StartLaufTest covers each planner and type by setting choices directly. None of them sends real key events. So if GTK moves the focus or the dot in a radio box and the selection wx reports does not follow, the suite would not notice. The version page is also moving from wxRadioBox to RovakRadioBox, which probably changes how it reacts to the keyboard, so I want a test that goes through the real key path.

The test fills the input path and uses Weiter to reach the planner page. After that it presses keys, using DrueckeTaste, which queues press and release on the wizard and returns once GTK has handled both. From Reiseplaner/Travelcenter 6.02 it presses Down twice to reach map+guide 6, then Enter. On the output page it presses Down once for Wegepunktliste, then Enter. On the export page it sets the output file and presses Enter a final time. GTK briefly shows the default button pressed before it acts, so a page change is not instant after Enter. I wrap each Enter in a helper that asserts the key was handled and then waits with WarteBis until the expected page is there, or until the wizard has closed. Asserting on the page type right away would be flaky.

Finally, the test expects the run to end as Fertig. It checks the summary with PruefeZusammenfassung for "map+guide 6" and "Wegepunkte", and checks the written file against mapguide6-wegepunkte.txt with PruefeFertig. That pins down that the run uses what the pages showed, not some leftover preselection.